The "show version" item in the status menu opens a plain information alert that shows only "Ver. x.y". It should work as a proper About box. The box should show the application logo, the build number when there is one, and the name of the service, so users and support staff can tell exactly what they are running.

Today StatusMenuController::showversion builds "Ver. %@" from the bundle's short version and passes it to windows->runModalAlert. On Qt that goes through AlertUtil::runModalWithMessage, which shows a QMessageBox with the stock Information icon and no logo. The windows interface has no way to ask for a branded box. So I am adding a virtual runAboutBox to that interface. Its default falls back to runModalAlert, so other platform implementations keep working without any changes.

In the Qt SignInWindows I override runAboutBox. It forwards to a new AlertUtil helper, together with the image that platform::imageNamed returns for "TAVO_logo3". Doing it this way keeps icon handling inside AlertUtil, rather than building a QMessageBox in the sign-in code. The controller adds " (build N)" only when the bundle version is not empty, then appends the localized service name on a new line. A test should check that the message has no build part when the version is empty, and that a missing logo resource does not crash.